Several test files each read and close message boxes their own way. The About-box test does it inline with its own OK-or-reject logic, other tests hand-roll the same capture, and a fixture keeps a private helper that returns only the text. They disagree on how title and text are joined and on whether the single-OK-button rule is checked at all. I want one shared way for a test to run an action, close the box with OK, and get back its title and text in one agreed form. The single-button check should apply wherever a box is read.

Right now the About-box test in the window test sets up dans_la_fenêtre_modale<QMessageBox> by hand. It captures the title, the text and a button count that is only reported when an OK button exists. It clicks OK or rejects the box, and then asserts the title is "A propos", the count is "1" and the text splits into 7 lines. Other tests do nearly the same thing with small differences. One joins with '|', one joins with " | " and appends the count, and the Résultats fixture keeps a template helper that drops the title. Only the Résultats helper has the shared-pointer capture and the processEvents step, and only some of the copies check the buttons.

I want one helper in the common test header. It runs the action, closes the box with OK, and returns the title and text joined by '|', or "" when no box shows up. It also expects the box's buttons to be exactly the OK button. That folds the count check into every call instead of keeping it per test.

In this test, the returned string still splits into 7 lines. The title now sits at the front of the first line, so l[0] has to equal "A propos|" because the text opens with an empty line. The other line checks stay as they are. The 7-line assertion should print the text when it fails. The other call sites change their expectations to match: the Menus test checks a "A propos|\nSinuvia" prefix, Transformation drops " | 1", and Résultats gains the "Sinuvia|" prefix. The Liste fixture and the Résultats fixture lose their own helpers.